The pass that walks the arcade front end reaches only the menu and the game screen. The map, lab and artifact screens also show the player's card or its records, but they are never built or run, so a fault there goes unnoticed. The pass should step through every screen that shows the card before a game starts.

Right now the fixture registers only `ArcadeMenuScreen`, `ArcadeGameScreen` and a plain "Elsewhere" screen, and it starts on "Elsewhere". The walk then runs `kMenuPasses` on "MenuScreen", reads whether the menu holds a card, builds game options and runs `kGamePasses` on "GameScreen". `SwitchTo` works by name, so the other screens can only be visited once they are added to the `m_ScreenManager`. I will construct the map, lab and artifact screens beside the menu and include their headers. I should still confirm that they register as "MapScreen", "LabScreen" and "ArtifactScreen".

After the card check and before game options, I visit each of those screens for `kMenuPasses`. Then I go back to "MenuScreen", so the game is still set up from the menu as it is today. I take `cardShown` before the loop, which keeps it a reading of the menu alone. I loop over the names instead of writing each visit out, so visiting another card screen later is a one-word change. Those screens probably draw actors whose picture may hold fewer frames than the record asks for. The actor frame handling elsewhere now pulls a bad frame to the nearest valid one instead of raising an error, which is what lets these passes run through. The test should pin down that every screen runs its passes without error and that the game screen still starts afterwards.